The diagnosis section gives poor or wrong advice in several common failures, and that sends users the wrong way. Writing `exp(-(t / tau) ^ beta)` starts fine while beta is exactly 1, then fails mid-fit with "Raising negative value … to power (1)". That looks like nonsense, and nothing says that the minus applies to the base. A rate that runs away downward should be reported as clearly as one that grows. A parameter that already has CONSTRAIN bounds should not be told to add one. A fit that stops at the iteration limit while still improving steadily should be told to raise ITERATIONS, not to try other starts.

Today the power operator reports a negative base with `%lG`, which gives six significant digits. When the Jacobian is formed, an exponent of exactly 1 is nudged by a difference step. The failing exponent then prints as 1, and the message hides the very thing that explains why a model that evaluated at the start breaks during the fit. The cause is a notation trap: `-(t/tau)^beta` is `(-t/tau)^beta`. The minus binds first, so any non-integer exponent applied to a negative base fails. I want the exponent printed with as many digits as it takes to read back as the same double. I also want a hint naming the line, explaining that -a^b means (-a)^b, and pointing to `-(a^b)`. The new test only pins the prefix "(0.99999999", so it does not depend on the exact step size.

The hint should appear once, on the first failure that earns it. A failure in the pass at the start or the end already carries an observation, so the hint attaches to that. When only the solve failed, which is the case here because beta = 1 evaluates cleanly, the finding has to repeat the runtime message with "During the fit, line 3 failed:" in front, because otherwise the user never sees which line and value broke. The preview should show the same hint under its failing observations, so the wording is shared between the two places.

The runaway finding currently says "k grew to …". That wording is wrong for a rate that heads off to large negative values, which is the same model written with `exp(k * t)` and k starting at -1. I am renaming it to "ran away to", which covers both directions. The existing upward case changes its expected text to match. A new downward case on the same data expects "k ran away to -3.36E+01 (from -1)". I expect that value to mirror the upward one, since it is the same fit with the sign folded into k.

The advice also has to depend on whether the parameter is already constrained. Telling someone to "bound it with" CONSTRAIN when `CONSTRAIN k = 0, 1000` is in the program is useless, because the bound is wide enough that k still wanders off. For a constrained parameter the advice becomes to check its CONSTRAIN bounds, try other start values, or use a different form of the model. The test checks both halves of that sentence across the line break, so the wrap point is part of the contract.

The iteration limit needs a separate finding. A fit can stop at the limit while creeping along a flat valley, and then more iterations will not help. It can also stop while descending steadily and simply need more room. I use the MGH17 certified problem from its far start with ITERATIONS 500 and DATASKIP 60; from that start it converges after 544 iterations. The expected text is "still falling by 0.56 % per iteration: raise ITERATIONS.", with exit status 3. Probably the distinction rests on the recent history of the sum of squares, checking that each decrease does not jump well above the one before it, together with the Jacobian's conditioning. It still needs a look whether those thresholds leave the other certified problems quiet.

The new runaway and negated-power cases use the existing `Mistake` table, and the iteration-limit test uses `diagnosisSection`. That way each one is checked for its finding and its exit status in the same manner as the existing cases. The clean-fit test should keep passing unchanged, which confirms that none of the new findings fire on a good fit.